When a patch with unsaved changes is closed, the "has unsaved changes" question quotes the patch's name. That name comes from a file, the device or the repository, so it can hold markup, direction-override characters or tens of thousands of characters. The box should show the name exactly as typed, never as formatting. Control and direction-override characters should show as a visible placeholder, and very long names should be cut short with the full length stated. Otherwise the box can look misleading or grow larger than the screen.

Today the askText test in TestClosing only covers the default name "new patch". It answers the box through driver.answerBox(QMessageBox::Cancel) and compares the single recorded text. That checks the wording and nothing else. It never checks whether the box treats its text as plain text, and it never gives a name that would show a difference. I want the test data-driven, with a name and the text I expect to see. Each row sets doc->patchInfo()->name directly, which is probably the simplest way to make a hostile name reach askForSave without building a file.

The rows cover four cases: the plain default; an image tag, which must stay word for word; bold markup followed by U+202E, where the override becomes U+FFFD while the tags stay literal; and a 65,535-character name. The long name should show as its first 60 characters, an ellipsis, and " (65535 characters)". To check plainness I can't keep answerBox. I switch to driver.answer with a callback. It casts the widget to QMessageBox, records whether testsupport::showsPlainText holds for it, then clicks Cancel itself. Because the check runs inside the callback, I carry the result out in a captured bool and verify it after askForSave returns. Otherwise a failed QVERIFY inside the lambda could go unnoticed.

The other assertions stay as they are: askForSave returns true while the document is changed, false once setChanged(false), and no second box appears. The production side has to match these expectations. The prompt needs to use the shared text-shortening rules that other boxes and tooltips are moving to, probably behind ShownText.h, which this file now includes along with PatchInfo.h. I still need to confirm that the 60-character limit there applies to names.